The scripted keypad test helper in the velmar namespace does not follow the project's formatting conventions. Its access specifiers sit flush with the class keyword, and the trailing comments on the KeypadTyping members are padded to an oversized column. It should match the house style so the formatter leaves it unchanged and diffs stay clean.

This is a pure formatting cleanup with no behavioural effect. In ScriptedKeypad, the `public:` and `private:` labels currently start at column zero, while the project style probably wants access specifiers indented by two spaces inside the class. In KeypadTyping, the doc comments after `fields`, `hemisphere` and `cancel` are aligned two columns further out than the longest declaration needs. I am reindenting the two labels and pulling the trailing comments in so they line up right after `std::optional<int> fields[3];`. I am leaving the comment text, member order and defaults untouched, and I am not reflowing the constructor or the accessors.

The likely cause is that the file was written before the formatter configuration applied, or it was edited by hand. Other files may need the same treatment, and I should check whether the rest of this directory is already in the style. There is nothing to test here beyond the code still compiling and a formatter check on the file reporting no changes.